The type that `Ini_Open` returns is named as if it were an open file, but it only records where the configuration file is (`path`) and whether it was found (`found`). The name misleads readers into expecting a handle that must be closed. It should be renamed throughout to say what it holds, with no change in behaviour.

In the report writer, `ScanModes` and `Normalization` take the settings by const reference, and `Write_Report` keeps the value from `Ini_Open`. `ScanModes` prints only `ini.path`. `Normalization` passes the value on to `NormalizationFileNamed`. Elsewhere the session opening code checks `ini.found`, and the lookups such as `Ini_IntOr` and `Ini_StringOr` take the same value. Nothing in these uses reads or keeps a file open, so "IniFile" describes the wrong thing. I am renaming the struct to `IniPath`. I could add an alias and keep the old name, but two names for one type would keep the confusion going. I would rather do one clean rename.

Every use has to follow. That covers the forward declaration next to `Ini_ScanMotion`, the declaration of `Session_LoadNormalization`, the session open steps, `Open_LogFile` and the exported `Get_IniFileName`. The name of that export stays as it is, so callers outside the library see no change. `Ini_Open` and the lookup helpers keep their names. I still need to search the rest of the project for any remaining uses of the old name. No test is needed for behaviour. A clean build and an unchanged report output are what should hold.